When the parameter thread redesigns a filter, for example the low tone split after a cutoff change, while the audio thread is in the middle of a sub-block, the new coefficients can be lost. The kernel keeps working copies of the filters and writes them back at the end of the sub-block, and that write-back can put the old coefficients back. A parameter change should never be silently undone. Once published, a redesign should be in force from the next sub-block on, and the per-lane arithmetic should stay exactly as it is now.

In the paired two-lane filters, PairedDirectFilter and PairedCanonicalFilter are each built from a left and a right filter object, DirectFormFilter or CanonicalFilter. Each object carries both its coefficients and its memories. The constructor takes b0, b1, a1 and so on per lane from those objects. storeTo already writes back only the memories: x1, x2, y1, y2 for the direct form, and w1, w2 for the canonical form.

The trouble is around this header. The kernel probably takes a whole copy of channelFilters into locals for the sub-block and assigns it back afterwards, coefficients included, and the smoothing detectors use CBiquad objects that mix design and state the same way. A redesign the parameter thread makes during the sub-block is then overwritten by the stale copy. The root cause is that one object holds both what the parameter side owns and what the audio side owns.

The fix I am choosing is to split each filter into a coefficients type and a state type. Coefficients live in settings that the audio side only reads. State is the only thing a kernel ever stores back. A lock around the copy would also work, but it puts blocking on the audio thread. Patching the kernel to skip the coefficient fields on write-back would leave the same trap in place for the next kernel that copies a struct. With separate types, the compiler rejects a coefficient write-back, because storeTo only accepts DirectFormState, CanonicalState or ChannelFilterState.

Because both channels are designed from the same settings, they can share one set of coefficients. The constructors therefore take a single DirectFormCoefficients or CanonicalCoefficients plus two states. A one-argument pairOf broadcasts a value into both lanes. PairedChannelFilters takes a ChannelCoefficients and two ChannelFilterStates and passes each sub-filter its coefficients. The lane arithmetic is unchanged: same operations, same order, no fused multiply-add. Output should stay bit-identical as long as left and right were always designed with identical coefficients, which I expect but should confirm in the old updateFilters.

Other code has to follow. SignalSettings now holds the smoothing and VU designs as BiquadCoefficients, alongside the channel designs, and its updateFilters does the redesign. The kernels read active.values and active.dynamics instead of the members they use now. BandDetectorLanes takes the coefficient pointers and the state pointers separately, and its storeTo takes only state. The meter channels' VU filter also has to move to coefficients plus state. The header comment needs a sentence saying that both channels share one set of coefficients and only the memories are stored back. I still need to check every other construction site of the paired filters.

The test should reproduce the race. Start from a preset with the tone filters in the path (lowAdjustGain set to 2). Alternate lowCutoffHz between 80 and 40 across rounds. Publish the new settings from a second thread while the main thread keeps running 64-sample sub-blocks. After the join, run one more sub-block and check that the lowSplit coefficients in force match the published design. Existing tests that read path->values have to go through settings() instead, for example the check that oversample falls back to 0 at 192 kHz.